The analysis tests take the expected /Length entry from the very PDF writer they are testing, so a wrong entry would still pass. The expected text should be written out in the test, and the tests should still work while the PDF primitives are only placeholders.

Right now `length_entry_21` in the analysis tests calls `rpx_write_pdf_length_entry(0, 21, out)` through `capture_output` and returns whatever bytes come after the header. The test then expects those same bytes inside the image and tile dictionaries. That is circular: once the primitives are built, the expected value is simply whatever the writer produces, right or wrong. The real purpose of the helper is only to bridge the placeholder stage, where the writer emits nothing.

I'll move a general `length_entry(length, number, text)` into the shared test helper next to `capture_output`. It still runs the writer, but it only uses the writer's returned count to tell built from placeholder. When the count is non-zero it returns the caller's literal text, and when it is zero it returns an empty string. Going by the count also means a short capture, which yields "<short file>", never becomes part of the expectation. The two call sites in the analysis tests then pass "/Length 21 0 R \r" explicitly, and the old local helper goes away. Those tests should now fail if the built writer's output differs from that literal.